The plugin sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some call wrapping does not match the configured column limit. Bring these files back in line with the formatter so later diffs show only real changes.

In the OS plugin, "runtime/args.hpp" comes before "os_info.hpp" in the include block, which breaks alphabetical order. The std::find_if call in handle is also wrapped with its lambda aligned under the opening parenthesis. The formatter instead breaks right after the `=` and keeps the whole call on one continuation line. The app and menu plugins have the same problems. Their includes are out of order, their find_if calls are wrapped differently, and one decode_menu_node call runs past the limit. The cause is probably hand edits that were never run through the formatter, not any problem in the logic.

My approach is to run the project's formatter over these files rather than fixing each spot by hand, so the result matches its rules exactly. Behaviour stays the same: the lookup through kOsCommands, the end-check returning false, and responder.resolve are all untouched. Reordering includes is only safe if each header stands on its own, so I still need to confirm that a clean build succeeds. There is no new logic to test. The check worth keeping is that a formatter run in check mode reports nothing for these files.